The stream check only confirms that a counting stream and a stream that hands out findings agree when both are fed the same way. A piped input is counted as it arrives in chunks, but its findings are written later from a copy fed whole. Nothing checks that these two paths agree, so the summary count for a pipe can differ from the findings actually written. The check should catch any such mismatch, including on texts too long for the stream's reach.

Right now checkStreamAgrees loops over inChunks true then false. For each mode it collects the streamed findings, checks them against `whole` when within reach or with `sound` otherwise, and then runs a CountedFindings stream fed the same way. It traps if that count differs from streamed.size(). So it only compares counting and handing-out under the same feeding. The pipe path mixes the two modes: it counts chunked input and writes from a copy fed whole. Past the reach, where the stream cuts where it must and the findings only have to be sound, nothing here says a chunked count equals a whole-fed list. That mismatch is exactly what a user would see as a wrong total.

I'll record each mode's streamed size in `found` and its count in `counted`. Index 0 is chunks and index 1 is whole, following the loop order. After the loop I'll trap unless counted[0] equals found[1] and counted[1] equals found[0]. That checks both ways of pairing across modes, not only the one the pipe uses. The cross-check replaces the same-mode comparison rather than adding to it. Within reach both lists equal `whole`, so nothing changes there. Past reach it pins down that feeding mode does not change the number of findings, which is the property the pipe relies on. The `count` rename keeps the per-iteration accumulator apart from the new vector. The comment above the function also needs to say this.